Two tests, SecondOpenFailsOnDiskToo in the table-write tests and the dbfread interop test, write to fixed file names in the system temp directory. When several copies of the suite run at the same time, or a stale file is left behind, they collide and fail at random. Each run should use its own files. The pack-failure test should also confirm that no stray memo ".packing" file is left behind.

Right now SecondOpenFailsOnDiskToo builds its path from ::testing::TempDir() plus the fixed name "quorvane_exclusive.dbf", creates the table there through FileSystem::native(), and deletes the .dbf and the matching .fpt at the end. The interop test does the same with "quorvane_interop.dbf". Because every process uses the same name, a parallel run can delete or lock another run's file. That is bad here in particular, since the test is checking that a second open of the same table fails. I'll add the process id from getpid() to the base name, which needs <unistd.h>. A random suffix or a mkstemp-style temp name would also work, but the pid is simple and unique across concurrent processes. The cleanup must build the .fpt name with the same suffix, or it will miss the memo file the table creates.

Separately, PackThatFailsAnywhereLeavesTheOldOrTheNewTable checks only that "T.DBF.packing" is gone after each budget. The memo file probably goes through a pack step too, so I'll also assert that "T.FPT.packing" does not exist. That checks cleanup holds for both files at every failure point.